The program's FTP routines give up on any operation that has not ended within five times the session time-out plus a grace period, even when data is still arriving steadily. On a slow link, a large firmware download is cut off partway and then fetched again from the start, and it may never finish. The wait should keep going past that total bound while the transfer still moves at a usable rate. A server that only trickles data should still be stopped, and its failure should be logged with its own clear error.

Today `waitForOperation` runs a poll timer that checks two bounds. It sets `Limit::Total` when `started.elapsed()` exceeds `totalLimit`, and otherwise `Limit::Quiet` when `lastMove` has not been restarted within `quietLimit`. `lastMove` restarts on a step change or on any `progress` signal. The total bound is absolute: five time-outs plus the grace, sized to the five exchanges of a fetch. A fetch whose file alone takes longer than that is killed even though bytes keep flowing. A routine attempt then starts the fetch over from byte zero, so on a slow link it can fail every time.

Removing the total bound is not the answer. Its purpose is to stop a server that keeps the operation alive without really finishing. A server sending a few bytes every couple of seconds keeps the quiet bound from firing forever. Stretching the multiplier only moves the cliff. What matters is whether the transfer is still useful, so I want a rate test that applies only once the total bound has passed.

I'll put the measuring in a small helper, `FTPTransferRate`, built from the time-out window and a minimum of 1024 bytes a second. The `progress` signal handler feeds it the byte count, and each poll gives it the elapsed time. It answers whether the rate over the last window meets the minimum. Keeping it separate makes it testable on its own.

In the poll, once past `totalLimit`, a usable rate sets an `extended` flag and the wait goes on. Otherwise the limit becomes `Limit::Total`, or `Limit::Slow` if the wait had already been extended. That tells "never got going in time" apart from "was moving and then slowed down". The quiet check must now run only when no limit is already set. Before, the `else if` kept it from overriding `Total`, and I need the same guarantee for `Slow`. A transfer that stalls completely during an extension ends with `Limit::Slow`: its rate over the last time-out falls below the minimum before the quiet bound of the time-out plus the grace runs out. The new error names the rate and the `TimeoutSeconds` window.

There are edge cases. The rate must be averaged over a full window, not over a single poll, or bursty reads will flap between usable and not. It also has to judge correctly right at the moment the total bound is crossed. I also need to check that the `progress` signal really carries a count, which is probably cumulative bytes, and that `FTPTransferRate` interprets it the same way. The header comment describing the routines' bounds needs updating to mention the 1 KiB a second rule.

Tests against the scripted server should cover two cases. A slow but steady file transfer should run past the total bound and complete. A trickle that never reached the usable rate should end with the total-bound error, at the total bound. The existing bounds tests should still pass unchanged.